The USB serial field in the Qt window is a line edit with a Qt input mask, and its behaviour belongs to Qt rather than to the serial rules the rest of the program uses. A space dropped by Qt shifts the digits behind it, so the window has to patch incoming text first. The test fake keeps its own copy of the rule as well. The serial field should show, take keystrokes and report its contents the same way on every front end: fifteen positions, blanks as '_', typing overwrites, erasing leaves a blank. That way the serial written to a programmer does not depend on which window the user ran.

Today TMain builds edUsbSerial as a QLineEdit with the input mask "000000000000000;_" and a maximum length of 15. When the view sets the serial, it first replaces every space with '_', because the masked field would otherwise drop the space and move the following digits up. UsbSerialText reads displayText(). The window-level FakeSerialField has its own filter loop: it keeps digits and '_', stops at 15 and pads with '_'. So the rule "fifteen optional digits, blanks in place" is written twice, and the Qt copy leans on Qt's masking quirks. The window logic now has a SerialMask in window/SerialMask.h that the fake is moving to (SetText, Shown, kBlank). The Qt side should use the same rule.

I'd rather not keep tuning QLineEdit's mask. Its handling of spaces is the reason the replace hack exists. Its text() strips blanks, so what text() returns and what the user sees differ. Any other masking detail stays outside our tests. I'll make a small QLineEdit subclass, SerialField, that holds the shared mask and handles key presses itself. SetMaskedText takes the program's text as a std::string, and Shown returns the fifteen shown characters. TMain then creates a SerialField, drops the setInputMask and setMaxLength calls, calls SetMaskedText in SetText with no space replacement, and reads Shown in UsbSerialText. The header swaps its QLineEdit forward declaration for SerialField.

A visible consequence is that the widget's text() now carries the blanks. In this test file, the remembered-device case expects "4711000000001__" rather than the bare thirteen digits, and the update case sets the serial through SetMaskedText and expects "1234567890123__" after the reboot. The selection tests in the other Qt file also switch to SetMaskedText and still compare displayText against the expected shown form. Those cases cover what the masked field shows for carried serials, so they should keep passing unchanged if the shared mask keeps the same rule.

The keyboard is the part the old code left to Qt, so it needs a dedicated test. I'll send real QKeyEvents to the field. An empty field shows fifteen underscores. Typing "4", "x", "7" gives "47" followed by blanks, so a non-digit is ignored and does not use a position. With the cursor at 0, "1" overwrites the 4 instead of inserting. Backspace after it blanks position 0 and leaves the 7 in place. With the cursor at 1, Delete blanks the 7. The field ends as all underscores, and Shown agrees with text().

Edge cases I need to handle in the key path include typing at the last position, where nothing must be pushed past fifteen. Backspace at position 0 and Delete at the end must both leave the text unchanged. The cursor has to move past the character just written so that consecutive digits fill in left to right, as the "47" expectation requires.